When a WaveDrom file is opened in the window, the import still throws away things the document format can hold. A value's fill colour ('3') and a clock's edge arrows ('P') are dropped with a warning. The data text is written inline in the row. The last bus is left open, where it should be closed. The import should carry the fill and the data into the document as annotation lines and close the final bus. It should only warn about what it truly cannot keep, such as unsupported lane keys or skins. The window's import tests need to expect this.

The window tests currently provoke the import's warnings with an uppercase 'P' clock and a '3' bus. They expect "the edge arrows of 'P' are not drawn" and "the colours of '3' are not drawn". They also expect the data row to come out as "d  =<A  ", with the label inline and the bus never closed. The importer is being taught to keep this information. A Piece will record a bus value's WaveDrom fill character, a weak level, an arrow head and a notch. The importer will also write annotation lines. So those two warnings go away, and the tests would lose what they are checking: that every warning lands in one message, placed at its spot in the JSON.

I need inputs that still warn. For the lanes, extra keys are the natural choice. I add over: 1 to the clock lane and under: 2 to the data lane. The expected messages are "bus.json5:1:37: warning: lane key 'over' is not imported" and "bus.json5:2:37: warning: lane key 'under' is not imported". I count the columns by hand, and in both lines the key starts at column 37. That keeps the test of line and column reporting on two different lines. For the command-line test, a top-level config with skin: 'lowkey' should give "skins are not imported". The CLI test file uses the same idea with skin: 'narrow'.

I switch the clock from 'P' to 'p'. With 'P', the importer would now record an arrow head, and the clock row or the annotations might change in ways this test does not care about. With 'p', the clock row stays "clk=~_~_". The '3' stays, because it now shows the new behaviour. The data row becomes "d  =<  >", with the name padded as before, the data cleared and the bus closed. It is followed by "@fill 3" and "@data A". The saved file must hold exactly these lines with CRLF endings, and the source JSON5 must be left byte for byte unchanged.

Some things stay the same in the test. The file dialog filter still offers "WaveDrom files (*.json *.json5)". The document still takes the name bus.vqd. The panels still report Modified until the save. And there is still one message holding all the warnings. The fuzz harness elsewhere now also aborts on lines longer than MaxLineLength, lines ending in a blank, and "@" lines that are not annotations. So the expected lines here should have no trailing spaces. "d  =<  >" ends in '>', which meets that.

The tests should pin down the exact document lines and the exact saved bytes, including the new annotation lines. They should check that both key warnings appear with their JSON positions in a single message. They should check that the command-line import still shows one message, now about skins. And after saving, the window should no longer be modified.